When a second launch finds the database already held by a running instance, it should bring that instance's window forward. If the owner could not write its details into the lock file (for example because the disk was full), the second launch currently finds nothing and gives up. It should still reach an owner running in the same session, so the user gets the existing window back instead of nothing.

Today `listen()` builds the socket path inline. The path is the runtime directory, the id, and the first 12 hex characters of a SHA-1 of the encoded `dataPath_`, and the owner listens there. `readOwner()` polls the lock file for the pid and socket path. Once `kOwnerDetailsWaitMs` has elapsed it simply returns, with no socket path, so `signalRunning` has nothing to connect to. The owner's path comes only from the id, the database path and the runtime directory. A launch in the same runtime directory can therefore compute it without reading anything, and I'll pull the computation into a const `derivedSocketPath()` so both sides use the same formula.

In `listen()` the comment about clearing a crashed socket stays with `removeServer`, because only the owner may do that. In `readOwner()`, timing out breaks the loop instead of returning. After the loop I set `ownerPid_` to 0, since no pid is known, and `socketPath_` to the derived path. An owner in a different runtime directory is still out of reach, and the header comment should say that the fallback serves same-session owners. A test should leave the lock file empty while an owner listens, and check that a second instance still signals it.